When a sort or regroup moves the focused record to a different row without changing which record is focused, the view is not told. It neither scrolls to the record nor repaints the old and new rows. The focused record should stay visible and drawn correctly after such a reorder.

In DeliverChanges, TkvFocusedRecordChangedInfo is sent only when the record index or level differs between the previous and current focusing info, with at least one of them valid, or when before.Changed is set. A sort that keeps the same record focused changes only its RowIndex. In that case only TkvFocusedRowChangedInfo goes out, and the view apparently reacts to the record notification to scroll and repaint. So the focused row ends up off-screen or stale. I could add a RowIndex comparison to the existing recordChanged test. It is simpler to send the record notification whenever a record is or was focused, or before.Changed is set. The info object already carries both row indexes, so the view can repaint both rows.

This means the notification also fires on updates where nothing about focus moved. The view's handler probably tolerates that, but it still needs a look. The case where no record is focused and before.Changed is false still sends nothing. The same reorder leaves stale row indexes in the selection, so those are recomputed after RestoreFocus in Update. A test should sort a grid with a focused record and check that the record notification arrives with the old and new row indexes and the same record index.